In the dialog that lists options in columns, the label beside each option lands too far to the right whenever its column does not start at the window's left edge. The gap between option and label grows with the column's distance from the edge. Labels should sit a fixed distance from their column's left edge in every column, so the columns line up and stay readable.

Each column is drawn between ImGui::BeginGroup and ImGui::EndGroup. For each option, the loop reads the cursor's x with GetCursorPosX, calls DrawOption, then calls SameLine(x + kOptionWidth) before DrawLabel. The x from GetCursorPosX is measured from the window, and it already includes the group's horizontal position. But inside a group, the offset passed to SameLine counts from the group's left edge. So the column's x is counted twice. A column at the window's edge probably looks nearly right, but any column further right gets its labels pushed out by its own offset. The fix is to pass kOptionWidth alone, with a comment saying why, and to drop the saved x. I won't switch to absolute screen positioning with SetCursorScreenPos, because SameLine with a group-relative offset is the simpler way to line things up in ImGui.

Rewrapping the focus-rectangle AddRect call is formatting only. A test, or a visual check, should confirm that each label starts kOptionWidth from its column's left edge in both the first and a later column. It should also confirm that the Enter/Space focus frame still draws around the focused button.